Each merge level currently learns how long its groups are by reading leading zeros, even when the level before already knows that length. The level should take a bound on its groups' significant words from its caller. On return it should report a bound for the merged groups, so the next level starts from it. The overflow stop must still fire when one pair among many grows past k words, including when the level merges the pairs side by side. The tests should pass the bound and cover that multi-pair overflow case.

Today drm_combine(k, m) knows nothing about its inputs beyond k, so it has to work out each group's significant length itself. It also gives the next level nothing to start from. I am changing the signature to drm_combine(k, m, int* words). On entry *words bounds every group's significant words, and k means nothing is known. On return it bounds every merged group. Every caller has to pass a pointer. In this file that means the two-level test, which starts from words = 4 and passes the same variable on so the second level gets what the first returned. It also means the overflow death test, which starts from words = k. Callers in the step code and in the level-by-level tests need updating as well, and the header comment has to describe the new contract.

The overflow test checks that a pair whose y^(k/4)·D_R needs k+1 words stops the run with " ** Error Stop " and exit code 1. Right now it only covers a single pair, at k = 4 (merged by products) and at k = 256 (merged by shared spectra). A single pair never exercises the path that merges many pairs side by side, where an overflow in one pair in the middle could be missed. So I am making the rows (k, m, pair) and adding k = 8 with 32 pairs, where the offending pair is pair 13.

The setup zeroes all 2·k·m words of both arrays. It sets the left denominator of the chosen pair to all ones over k words, then sets word 2k−2 of that pair to 1. That makes the right denominator B, with B^(k−1) in PowerWork. The product then overflows in exactly one pair and every other pair stays zero. The test should pin down that the exit happens regardless of which pair overflows, and that the word bound passed in does not hide the overflow.